When a sheet has a frozen caption strip at the top and the user moves the current cell down into the records, the frozen strip scrolls along to that cell. It then shows the record being edited instead of the captions. The strip should keep showing the captions whatever cell is current.

SheetView overlays a second QTableView, mFrozen, as a frozen strip. It hides that strip's vertical scroll bar, scrolls horizontally per pixel, and hands it the main view's selectionModel(). Its horizontal scrolling follows the main view through a connection on horizontalScrollBar(). Because the selection model is shared, the strip has the same current index as the main view. By default a QAbstractItemView with autoScroll on scrolls to make the current index visible. So when the current row is below the caption rows, the strip scrolls its own content down, even though its scroll bar is hidden.

I could keep resetting the strip's vertical scroll value after each current-change signal, but that fights the view and flickers. Turning off autoScroll on mFrozen goes to the cause. Its horizontal position is still set through the connected scroll bar. A test should set a frozen strip, make a cell far below it current, and check that the strip's vertical scroll value stays at the top.